Scripts running in a bridge session have no built-in way to drive stack-style screen navigation, such as pushing and popping screens. Every session should expose this capability by default, the same way it already provides exception reporting and key-value storage, so apps can rely on it without registering anything themselves.

BridgeSession::create builds the session and hardwires two core modules, ExceptionsManager and KeyValueStorage, before adding whatever ModuleRegistry::entries() supplies and then any extraModules passed in by the caller. After that it walks session->modules_. Navigation has no place in this list, so the script side has nothing to call. I could register the navigator through ModuleRegistry instead, but the two core modules are added directly in create, and navigation belongs in that same always-present set. So I include StackNavigator.h and add a StackNavigator next to the other two, ahead of the registry loop.

Edge case: because registry and extra modules are added afterward, one that uses the same name could clash with or override it, depending on how addModule handles duplicates. That still needs checking. The StackNavigator class itself and its header also have to exist. A test should create a session and confirm the navigator module is present alongside ExceptionsManager and KeyValueStorage.